A stream transport currently reads from its socket whenever data arrives and hands every chunk to the sink. A sink whose own buffer is full has no way to stop this, because SetOption accepts nothing and always reports not-implemented. Sinks need a way to pause receiving so that bytes stay in the kernel and the peer's sends slow down. They also need a way to resume later, even from another thread, with no bytes lost or reordered. Sending must keep working while reading is paused. The option is exposed to users as AW_OPT_TRANSPORT_RCV_PAUSE, taking an int*.

Right now the stream transport registers its handler with READ_MASK whenever it starts watching the socket. While output is pending (m_bWriteArmed) it asks for READ_MASK together with WRITE_MASK. Read interest is therefore hard-wired, both at registration and in the write-arming paths, which each call RegisterHandler with READ_MASK | WRITE_MASK. SetOption discards its arguments and returns AW_ERROR_NOT_IMPLEMENTED, so a sink cannot push back on the transport at all. Every readable event produces an OnReceive, whether or not the sink can take the data.

The fix has to make read interest depend on state. I plan to add an m_bReadPaused flag and compute the reactor mask from it in one place, WantedMask_l. That function gives READ_MASK unless reading is paused, and adds WRITE_MASK while a write is armed. Initial registration goes through WantedMask_l, while arming a write on the reactor thread and the posted ArmWriteOnReactor go through UpdateMask_l. This keeps the pause flag and the write path from overwriting each other's view of the mask. Patching each RegisterHandler call one by one would be simpler, but the next change to one of those sites would quietly bring reading back. When the wanted mask is empty, because reading is paused and nothing is waiting to send, the handler is removed from the reactor. It is registered again once some interest returns. I'm not relying on registering a zero mask, and I still need to check how the reactor treats an empty mask. Initial registration skips RegisterHandler when the mask is empty for the same reason.

SetOption takes an int*: non-zero pauses, zero resumes. It returns AW_ERROR_NOT_IMPLEMENTED for any other command and AW_ERROR_INVALID_ARG for a null argument. It returns AW_ERROR_NOT_AVAILABLE when the fd is gone or the transport is closing. Setting the same state twice is a no-op that returns AW_OK.

Threading is the delicate part. The typical caller pauses from inside OnReceive, on the reactor thread, so the mask can be updated immediately. Resuming usually happens from another thread, so I post to the reactor while holding a self-reference. The posted callback takes the lock again and checks that the fd is still open and the transport is not closing before touching the mask. A pause requested from another thread takes effect slightly later. At most one more read may arrive before it lands, which seems acceptable.

One edge case remains inside the read loop. If the sink pauses in the middle of a delivery, the loop should stop pulling more data in the same pass. Otherwise the pause only takes effect after the kernel buffer has been drained, which defeats the purpose. The read loop needs a look so that it checks m_bReadPaused between reads.

The test should pin down the behaviour that matters. A sink pauses on its first delivery, and that SetOption call must return AW_OK. The test then sends 100 bytes and sees exactly 100 arrive. After that the peer floods with non-blocking sends until the socket buffers fill, which shows the reader really stopped. After a short wait there must be only one delivery and no additional bytes. SendData must still reach the peer while reading is paused. Resuming from the test thread must bring in every remaining byte, byte-for-byte in order. The test also checks the null-argument and unknown-command error codes. Closing the peer must produce exactly one OnDisconnect.